Frames can currently be decoded straight into blocks of memory shared with the worker processes. That path costs a lot: a custom buffer callback running on the decoder's threads, a lock, handles that keep frames alive, a block count that is a guess, and a worker that has to check plane positions anywhere in the shared memory rather than just inside its own slot. Drop it. Every decoded frame should be copied into its slot as before. Workers should only ever read from the slot, and the reader interface should become simpler.

Today FfmpegReader sets `decoder_->opaque` and `get_buffer2` so the decoder's threads ask `blocks()` for memory, under `blocks_mutex_`. `read_decoded_into` tries `blocks->locate` to leave an unrotated frame where the decoder made it, with `held` keeping that block alive. It copies planes only when that fails. `shared_decoding` sizes the pool as `frames_held + 16 + max(thread_count, 1) + 4` blocks, which is a heuristic; a frame that finds every block in use falls back to a copy anyway. On the worker side, `frame_of` has to accept `planes.memory_at` anywhere up to the end of the memory and hand back a second pointer. I'd rather remove the whole mechanism than keep patching its edges.

In the reader I'll stop installing the callback and delete `get_buffer`, `blocks()`, `blocks_` and its mutex, along with `shared_decoding`, `decode_into_shared` and `stop_decoding_into_shared`. I'll also drop the `held` parameter from `FrameReader::read_decoded_into` and its default body. `read_decoded_into` keeps its rotation and `lay_out_planes` test. It always `copy_planes` into `memory`, or it converts. The `<memory>` and decoder_blocks includes go, but I need to check that nothing left in the header still uses `shared_ptr`. In the worker, `frame_of` checks only the slot, requires `planes.bytes <= slot_bytes`, and passes the slot to `to_editor_rows`.

Whatever calls the removed methods in the run still needs a look, along with any other reader overrides and the handling of `memory_at` in `DecodedPlanes`. The tests should pin down three things. First, unrotated frames come back as planes inside the given memory, and rotated frames come back converted. Second, frames larger than capacity still throw `kept_for_later`. Third, the worker rejects planes whose bytes exceed the slot.